In the plan review, rejected findings show their titles, raw finding IDs and rejection reasons at whatever length they arrive. An overly long or malformed value can bloat or distort the list. These texts should be capped to sensible lengths before display, as other pages are being changed to do.

Today rebuildBody builds each rejection line from localizedText of the finding's title. When the finding is missing it uses QString::fromStdString of the findingID instead. Then comes an em dash and localizedText of the rejection reason. Nothing limits how long any of these pieces can be. The history, protected-items, results and finding-detail views are getting the same treatment through shared helpers in BoundedQString.hpp. There, boundedName is for titles and names and boundedLine is for sentence-like reasons. I will use those helpers here too rather than writing a local truncation, so every page caps text the same way.

The fallback path matters. boundedName has to accept both the LocalizedText title and the std::string findingID, and it is probably overloaded to do that. I still need to check. A test should cover a rejection whose finding is absent and a rejection with a very long reason. It should confirm both are bounded and that the separator stays intact.